The screenshot tool does not capture the section-library editor, so documentation showing that dialog goes stale or lacks an image. Add a screenshot of the editor on its tables page at IPE 200. Produce it from the sample library without changing that library, and report a failure if the library cannot be read.

The screenshot program already shoots several modal dialogs in sequence. Just before this spot it loads a sample IPE table and, when that read fails, prints an error to stderr and increments g_failures. The section-library editor gets no image. I'll follow the same pattern. I read a DlgEditLibData from DlgEditLibData::libraryFile(). If that returns eOk, I call GetAvailableFiles so the tables page has its file list, arm shootModal with the name "section-library", and open it through StartDlgEditLibSections with "IPE-200" preselected. Otherwise I report the failure the same way as the IPE table block.

shootModal has to be armed before the modal call, because the dialog blocks. The capture then probably closes it with Cancel, so nothing is written back to the library file. A check should confirm that a section-library image is produced, that the library file is unchanged afterwards, and that a missing library adds to the failure count.